The job-running code still uses a leftover PascalCase spelling for many fields and methods. Examples are the paper's PaperWidthMm, PaperHeightMm and BoxWidthMm, SpacerFontName, OsFamily, SpacerLineWidth, SpacerFontSize and CopyCounter, and the rich-edit calls Text(), LoadFile(), Width() and Height(). These sit beside camelCase calls such as setSelStart and preparePage. The mix makes the code harder to read, and readers have to guess which case a member uses.

Every use should follow the project's camelCase convention, here and in the tests that touch the same types. Behaviour must not change.

In JobRun, each method mixes two spellings. paperFitsForPrint reads paper.PaperWidthMm and paper.PaperHeightMm and passes them to fitsPaper and CommonTexts::stripNotPrintable. measureAndPreparePage sets m_state.SpacerFontName and copies it into m_inputs.SpacerFontName. It also sets m_inputs.OsFamily and stores the measured width in m_job.SpacerLineWidth. In the same function it calls the camelCase preparePage and setProgress. replaceHeadingBySamplePage calls LoadFile, Width() and Height() on the heading half. printPage writes m_state.job.CopyCounter. embedObjectFile calls half.Text() right next to setSelStart, setSelFontSize and setSelText. The logic is sound; the naming is the problem.

The cause is that the declarations of these members carry capitalised names. That includes the job paper, the layout inputs, the program state, the layout job, RichEdit and the page half box. Every call site has to spell them the same way. The fix therefore starts at the declarations, and every use in this file follows.

I considered keeping the old names as aliases next to new camelCase accessors, so callers could move over gradually. That would leave two spellings of every member alive and make the inconsistency worse for a while. A straight rename is cleaner because the compiler finds every missed use: the old spelling simply stops existing. The same goes for free functions in core, such as BuildPaperKindCatalogue and FindPaperKind. The rig and test code that use them switch to buildPaperKindCatalogue and findPaperKind. Paper-kind fields like DefaultWidthMm and PaperKindIndex, plus state fields like GrayInkColor and a style's SidewaysShift, move to lowercase-initial forms at the same time.

In this file the edits are purely mechanical, and I need to keep them that way. The order of assignments in measureAndPreparePage matters and stays as it is:
- spacerFontName is set on m_state before it is copied into m_inputs.
- The LayoutContext is built before job::spacerLineWidth runs against it.
- m_spacerLineWidth is read back from m_job afterwards.

The slicing assignment of m_request.entries into the JobEntries base of m_inputs, and the int16_t cast of result.copyCounter, stay exactly as they are. The preparePage call gets reflowed onto its own line because the brace initialiser is long. Its argument order stays kind name, size name, paper width, paper height, box width. The centreInBox argument triple stays spacer font name, spacer font size, spacer line width.

Beyond this file, everything that reads these members has to change too, or the build breaks. That includes the page model tests, the dispatch tests and the layout rig, which use height(), rightMargin(), visible(), selStart(), selFontName(), text() and the lowercase paper fields. There are probably other production files, such as the layout code and the page model itself, that need the same treatment. I'll rely on the compiler to list them rather than guess. String literals such as message texts and font names are untouched.

Because nothing about behaviour changes, no new test is needed. The existing tests should pin it down once they are renamed: prepared column lengths and widths, halves emptied into the spacer font, sample-page loading, and the dispatch outcomes for direct print and editing. Their expected values stay identical. Only the member names they reach through differ. If any expectation had to change, that would mean the rename slipped into logic, and I'd treat it as a mistake.